The server listener can be locked out by clients that connect, read their greeting and never send their datagram. Once the pending list is full, every newcomer is turned away with "Too many clients trying to connect." until one of the stalled clients times out, so a real player can be refused for the whole timeout. Clients that have already closed or reset their TCP stream also keep their slot until the timeout. A prompt client should be able to join even when the list is full, and slots held by departed peers should be freed at once.

Today `GetNewConnection` first drops pending clients whose `accept_time` is older than the timeout, then accepts a waiting socket. If `pending_clients_` already holds `c_max_pending_clients`, it logs "Too many clients trying to connect. Discard …" and lets the new socket go, so the newcomer sees end of stream. Nothing else removes a pending entry: not a closed peer and not a reset. A burst of half-open joins therefore fills the list, and every honest client is refused until those entries age out.

I want the full list to make room instead of refusing. When it is full, the listener should discard the oldest pending client and then establish the newcomer as usual. Order matters. The UDP ports come from a fixed range, and the flood test gives the listener exactly `c_max_pending` ports, so the evicted client's UDP socket has to be released before the new one binds. "Oldest" cannot rely on `accept_time`. Under a frozen test clock every entry has the same time, so I'll give each pending client an increasing arrival number. One refinement: a client whose datagram is already waiting on its UDP socket is about to complete, so the eviction should pass over it if any other candidate exists. It falls back to the plain oldest only when all are answered. The discard log line keeps its wording but probably now names the evicted peer.

The expiry sweep becomes a sweep for dead clients. An entry goes either because the timeout has passed or because the peer has closed its stream, and each case gets its own log line. Detecting a close takes a new socket helper. Plain readability is not enough, because a client may legitimately send bytes on the stream before its datagram, and those bytes must reach the eventual connection. So the check polls with POLLRDHUP, which sees a FIN even behind queued data, and treats HUP, ERR or NVAL as closed. If only POLLIN is set, it peeks one byte with MSG_PEEK, so nothing is consumed. A zero-length read or a non-transient error means closed. That covers both a polite close and an RST from SO_LINGER with a zero timeout. I'll also factor removal into one `RemovePendingClient(i)`, since the swap-and-pop now happens in three places, and factor out the peer-IP formatting.

Edge cases: eviction must leave every other half-open client open and keep its original deadline, so its timeout is not reset. The early talker must survive the close sweep, and its three bytes must arrive intact after it completes. When all pending clients have already answered, something still has to go.

The tests need reshaping. The old capped test expected the newcomer to be refused. It now has to check the reverse: a fresh prompt client joins, the discard message appears once, the front half-open client sees end of stream, the rest stay open, the count is one below the cap, and the remaining entries still time out only after the full period. A second test, with the clock frozen, closes half the leavers politely and resets the other half. It expects the count to fall to the single early talker, with one "closed connection" line per leaver and no "Too many" line, and then confirms the early bytes arrive through the completed connection.

A flood test connects 200 sockets. It pumps until each one has either its six-byte greeting or its end of stream, so none is left hanging. It then checks that the list sits exactly at the cap, that the discard count equals the flood minus the cap, and that a fresh client still joins. Small helpers for greeted clients, a full join and an "is still open" probe keep these readable.